In SheetPrint::layRenderedPages, the statement that picks handout slots puts the whole conditional on one overlong line, with the second branch aligned far to the right. It is hard to read and breaks line-length conventions. Reformat it to the project's usual wrapping for ternaries, without changing behaviour.

Right now `slots` is built with a single ternary. If `request_.layout.kind` is `SheetKind::Handouts`, it calls `HandoutLayout(sheetSize_, request_.layout.slidesPerSheet, pageSize)`. If not, it uses an empty `std::vector<HandoutSlot>`. The condition and the first branch run past a sensible width, and the colon branch is indented to sit under an unrelated column. That looks like leftover manual alignment, not formatter output.

I'm going to break the expression so the condition stays on the declaration line and the `?` and `:` branches each start their own line at the same continuation indent. That is probably how the formatter would lay out a long conditional. I could extract a helper or use an if/else, but that would change the structure for what is only a formatting problem, so I'm keeping the ternary. Both branches keep the same types and arguments, and `slots` stays `const auto`, so behaviour stays the same. No new test is needed. The existing handout layout tests should still pass unchanged.